When the system sound can't follow a newly chosen default output, the recorder reports it with the same condition as "the sound server was gone". The user is then told the whole recording lost its sound until the server returns, which is wrong. The app should name this case on its own, say the recording goes on without system sound, and keep recording.

Today Engine::withSoundOutage reports both outages as SCNLIB_FAILURE_SOUND_LOST. One is the sound server being gone past AudioHub's limit. The other is the system-sound stream failing to follow a new default output. The header comment also lumps them together, so the window's failureText can only show the server message. That message says sound returns when the server does, which does not describe the system-sound case. I'm giving the second case its own recoverable code, 8. I'm adding it to SCNLIB_FAILURE_RECOVERABLE so callers still treat it as a condition the recording goes on through, and I'm giving it its own text in failureText. Parsing the engine's English reason string instead would be fragile, and the UI should not show that raw text anyway.

The engine sound test has to expect the new code. On the window side, I'm adding a data-driven test covering both codes. It starts a recording, sets the failure on the double, and fires recTimeOut. The test should pin down that the box starts with "录制仍在继续|" and contains the matching Chinese phrase. It should also check that the engine's reason never leaks through, that the page stays at 1, and that ScnLib_StopRecording is not called.